Every main-window test class repeats the same setup and teardown by hand. Each one owns a Roster, a ScriptedDialogs and a Form1, empties them in init(), shows the window, checks it came up, and in cleanup() closes it and checks that no scripted answer is left over. Some classes also create a temporary directory for picture files. The copies have already started to differ. The setup and teardown should live in one shared place that every suite uses. Then a new rule about the main window only has to be changed once, and the test bodies stay focused on behaviour.

Right now the layout test keeps three members: a Roster, a ScriptedDialogs and a std::unique_ptr<Form1>. init() clears QSettings, calls m_roster.removeAll() and m_dialogs.clear(), builds the window through GuiDriver::showMainWindow and runs QVERIFY on the result. cleanup() resets the pointer and then runs QCOMPARE(m_dialogs.unusedAnswers(), 0). The selection, windows and picture-related suites repeat the same steps almost word for word. Two of them also manage a QTemporaryDir: they create it, check isValid(), and reset it in cleanup after the window. This is copy-paste drift, and it will only get worse as more suites are added.

I'm moving that shared lifecycle into a MainWindowFixture. It owns the roster, the dialogs, the window and, for the suites that need one, the temporary directory. setUp() and tearDown() do what init() and cleanup() did, and path(name) replaces m_dir->filePath. I considered a common base class deriving from QObject. I chose composition instead, because QtTest discovers private slots per class, and a base with its own init/cleanup would make it harder to see what each suite runs. With a member object, each test class keeps its explicit init() and cleanup() slots and just delegates.

QSettings().clear() stays in the layout test's init(), before m_fixture.setUp(). It belongs to this suite's first-run assumption, not to every suite, so it stays local. The order matters: the window reads its remembered geometry when it is built, so the settings must be cleared before setUp() creates it.

Most test bodies already use m_roster and m_dialogs directly. To avoid rewriting them, I keep those names as reference members initialised from m_fixture.roster() and m_fixture.dialogs(). These references are only valid if m_fixture is declared before them, because members are initialised in declaration order, so the fixture must come first in the class. Every m_window.get() becomes &m_fixture.window(), and every m_window-> becomes m_fixture.window(). That means window() should return a reference, and it must only be called between setUp() and tearDown(). Helpers such as openRankings(), grow() and the find<> lookups are called only from test functions, so that holds.

One subtle point is teardown order. The old code destroyed the window before checking unusedAnswers(), and in the picture suites before removing the directory. The fixture's tearDown() should keep that order, so that a closing window can still consume answers or touch files. A second point is that QVERIFY and QCOMPARE inside a non-slot helper only return from the helper itself. A failure in setUp() or tearDown() still gets recorded, but the calling slot carries on. I should check how the fixture reports a failed window creation, so that window() is never handed a null pointer.

Beyond this file, the selection, windows and picture suites need the same conversion, including dropping the now-unused QTemporaryDir includes from the selection and picture suites. The fixture's source files probably also need to be added to the test build. As for verification, no assertions change, so the existing suites are the test. Every layout, selection and window test should pass exactly as before. In particular, a test that leaves a scripted answer unused should still fail in cleanup, which confirms the unusedAnswers() check survived the move.